Filling the grid views builds every numeric or formatted cell as a brand-new string and then copies it into the grid, even when the view is refilled on every repaint. That allocation churn slows down redraws of large tables. Cells should be written in place instead, with the displayed text unchanged.

Right now the streak-colour setup writes the match-number header with setCell(k + 3, 0, format("%02d", k)). The fill step writes each match's points with setCell(k + 4, r, format("%d", Pts)), but only when Pts >= 0. Each call makes a temporary std::string and then hands it to the grid. The cell already has a string with capacity from the last fill, so formatting straight into that buffer through cellForWrite would reuse its storage. I'll do this the same way in every view that fills the grid, so the pattern stays consistent.

Plain literal or concatenated cells keep using setCell. Cleared cells become cellForWrite(...).clear(). This edit only touches formatted and cleared cells, and formatInto has to produce exactly what format did. A test should check that the header text ("01", "02", …) and the point strings are byte-identical to before. It should also check that matches with negative Pts still leave their cell untouched. This matters because the trailing-space colour marking is applied to those cells afterwards.